The extended-precision type is spelled as raw `long double` all over the code. Two files each keep a private alias, and the suffixed literals like `2.0L` and `0.5L` tie the arithmetic to that one type. I want the precision chosen in a single place, so it can be changed or checked without editing every file.

In this file the anonymous namespace declares its own `using Prosireno = long double;`. The vertex in `Teme` divides by `2.0L`, and the deduction in `MaxT` uses `1.0L`. Another file carries the same alias. Several others write `long double` directly in casts, signatures such as `ApscisaPreseka`, `KlasicnoManje` and `BrojCsv`, and drawing code. So switching the extended type means hunting down every spelling, and the `L` literals would quietly keep computing in `long double`.

I'll move the alias into a shared header and include it here in place of the local `using`. That header also needs a literal suffix, `_pr`, so that `2.0_pr` and `1.0_pr` follow the type. `fmt` formatting needs an explicit conversion, `KaoLongDouble`, because `fmt` may not accept an arbitrary type. One place returning `-kDaleko` as `int32_t` now casts explicitly. Since `Prosireno` is still `long double`, results should be unchanged. Tests should confirm that `Teme`, `MaxT` and the CSV output stay bit-identical.